The contour colours a user picks in the options dialog, and the sample counts for 3D field graphs, are lost when the program restarts. The colour a new contour graph takes is kept only for that session. The same goes for the three 3D field sample counts. Every other preference in the dialog is saved to the settings file, but these are not, so the user has to set them again after each launch. They should persist like everything else. The contour colours should be kept whatever drawing type is chosen after setting them.

Today the settings file writes the contour option colours (OptionStartColor, and OptionFinalColor under its odd "OptionFinaColor" key). It does not write ContourStartColor or ContourFinalColor, which are the colours new contour graphs actually use. On the 3D side it stops at Samples3DCurve, so SamplesField, SamplesField2 and SamplesField3 are never stored. The settings test even says outright that these are not kept. The I/O description gains Color entries "ContourStartColor" and "ContourFinalColor" in the Contour section, and Integer entries "3DField", "3DField2" and "3DField3" in the Samples section, all bounded by lim::kSamplesField3D.

In this file, StoredFields is the list of fields that must round-trip, and Changed2D and Changed3D build settings where every field differs from the default. That gives the round-trip tests a way to catch fields that are dropped. I add the five fields to StoredFields right after their neighbours. I also give each one a distinct non-default value in the Changed builders: 0x333333 and 0x444444 for the colours, and 2, 20 and 11 for the field samples. Without that, a field that is never saved would still match its default and pass.

The sample values should fall within the limits so they are not clamped. That needs checking against kSamplesField3D, and 2 is probably near the lower bound. The key list in the vocabulary test also grows. A separate main-form test should show the end-to-end behaviour. It sets both colours under "カスタマイズ", then switches to the colour-fill type and changes a 3D field sample count. After a restart, a new contour graph should still use those colours in mono-colour-scale mode, and the sample count should survive.